A gauge's missing-data code of -999, read as rain, produces depths in the rainfall netCDF output that equal the file's fill value -999. Readers then treat those cells as having no data, and nothing tells the user. Closing the file should print one warning that counts these values per variable.

Today RainfallNetcdf writes each step into rainfall_depth and the total into total_rainfall_depth, and close() only closes the file. When a step really holds -999, which the step routines note as a value through Grid::notes, it lands on the fill value kRainNoData and readers see it as a gap. The user gets no sign of this. I want the writer to keep two int64 counters. depthOnFill_ accumulates across writeStep calls. totalOnFill_ is assigned, not added to, in writeTotal, because there is only one total grid. The counting itself goes into the shared grids helpers ncNotedValuesOnFill and warnValuesOnFill, so the grid series output can reuse them rather than each writer formatting its own message.

close() calls the warning after the file is committed and emits nothing when both counts are zero. The header comment on close() needs to say this. A test should pin down three cases. First, a -999 step whose total moves past it warns for rainfall_depth alone. Second, a -999 step that the total keeps warns for both variables in the combined "their" wording. Third, a run with -998 and no -999 prints no warning.